The ParseVersion tests repeat the same block of checks in each table-driven test. Each one builds a VersionNumber, parses the case text, then compares major, minor, patch, build and suffix, with the input text attached to every failure. Keeping these copies in step is tedious, and it makes adding another table of cases noisier than it needs to be. I want the repeated checking written once and shared, so each test reads as just its table of expected results. What the tests check and how they report failures should stay exactly the same.

Right now both DocumentedExamples and SeparatorRunsAndTheFourthField end with the same loop body. It declares a VersionNumber, calls ParseVersion(&v, e.text), and runs five EXPECT_EQ checks against the Expected row, each streaming e.text so a failure names the input. The two copies are identical, so any change to how a case is checked, such as a new field, has to be made twice and could drift.

I'll move that body into a plain helper taking a const Expected&. I'll define it right after the Expected struct so both tests can use it. Each loop then becomes a one-line call per case. I'm keeping it as a helper that uses EXPECT_EQ rather than switching to a parameterized test fixture. A fixture would mean restructuring the tables and changing the test names, while the current tables already read well inline. Because the checks stay EXPECT_EQ and not ASSERT, a failing field still lets the other fields and cases report, just as before. The << e.text annotation stays on every check, so failure output still names the offending input even though the line numbers now point into the helper.

The helper should only be called with complete rows, since it compares all five fields. LeavesFieldsTheTextDoesNotHave appears to test that fields are left untouched, which probably needs a pre-filled VersionNumber. So it likely shouldn't use this helper, and I'd leave that test as it is after a look. The case data, including the empty string and the "99999999999.-5" row expecting 2147483647, stays untouched. No new behaviour needs pinning; the test suite passing unchanged is the check.